A header that starts with a linemarker leaving the current file (such as `# 3 "main.c" 2`) and then includes itself is never stopped by the `#include` nesting limit. It recurses without end. The depth limit should still stop it with the usual "nested depth exceeds maximum" error, because the files really are open.

Right now `include_file` checks only `instance->line_maps->include_depth` against `s.include_depth_limit`. That counter follows the line table, and linemarkers move it too. A flag-2 linemarker says "returning to the includer", so it lowers the depth even though no buffer has been closed. A header that emits such a marker and then includes itself keeps the line-table depth low on every round, and the check never fires.

I still want to respect the line table's depth, so I count the buffers that really hold a file by walking `instance->buffers` through `below` and counting entries with a non-null `file`. Then I use the larger of the two numbers. Taking the maximum keeps today's behaviour whenever the line table is the higher one. The error message should report that combined depth so it matches the check.

The test sets the limit to 4 and writes `a.h` containing the leaving linemarker followed by an include of itself. It expects exactly one message, the depth-4 error.